The library screen's rows and its account panel each hold a reference to the whole library view. They reach back into it for everything they read or trigger, and they guard every callback with their own liveness check against that view. This ties the row and panel code to the view's full interface. It also scatters the "is the screen still there?" checks across many closures, and the rows cannot be built or tested without a real view. I want the rows and the account panel to depend only on the workspace and on the narrow set of things they actually ask of the screen. Behaviour must stay the same once the screen goes away.

Today each of ProjectHeaderRow and ConversationRow stores a LibraryView reference, m_screen. FirstConversationRow also takes a LibraryView in its constructor. When a row builds a menu entry or wires a button, it wraps the view in a QPointer and checks it inside the lambda before calling pin, setExpanded and so on. addPin does this too. It also reads screen.workspace() to ask isSavingPin. So the rows use the view for two separate things: reading workspace state, and asking the screen to act. Those two are tangled in one dependency. The account panel has the same shape through its LibraryView pointer.

I want to split those two uses. The rows take a Workspace reference for reads. For writes they take a struct of std::function entries, ScreenActions, shared as a shared_ptr to const named Actions. Its entries cover exactly what the rows call: canCompose, sheetAvailable, sessionActions, pin, setExpanded, manageSessions, showGitHub, showPath, compose, choose and open. The screen fills the struct once in a helper, rowActions. Every entry captures a QPointer to the view and becomes a no-op, or returns false or nullptr, once the view is gone. That moves the liveness check from dozens of row lambdas into one place. A row lambda can then capture the Actions pointer by value and call straight through.

A shared_ptr fits better than a plain struct copied into each row. Menu and button lambdas outlive the constructor and sometimes the row, so they need to keep the functions alive cheaply. Sharing one immutable block does that without copying eleven std::functions per row. I thought about a virtual interface that the view implements. That would keep the rows tied to a concrete object whose lifetime they still have to guard, which is the problem I am removing.

LibraryRows.h now includes the headers for BatchSessionScope, LibrarySheet, LibraryChoice and PinKind, because the action signatures need them. It forward-declares Workspace and SessionActionsMenu instead of LibraryView. The rows implementation drops its LibraryView include. The account panel header gets the same treatment: a LibraryAccountScreen struct of weak callbacks, plus a LibraryAccountChoices factory type. The view builds it in accountScreen. Call sites in the view that create rows have to pass workspace() and the shared actions. I still need to check that every one of them passes the same Actions instance rather than rebuilding it per row.

Edge cases are the callbacks that return values. canCompose and sheetAvailable must come back false, and sessionActions must come back nullptr, once the screen is gone. The row code that calls sessionActions should handle nullptr. A test should build rows with a stub ScreenActions and check that clicking the toggle calls setExpanded with the negated open state. It should check that the pin menu entry is disabled while isSavingPin is true and calls pin with the right kind and key. Separately, it should destroy a LibraryView and then check that invoking actions from rowActions neither crashes nor calls through.